Each computer writes a child's records to a file named after its hostname alone. Computers installed from one image often share a hostname, so two machines on a shared records folder end up writing the same file. Each computer needs its own file in every child's folder.

Today ComputerFileName builds the per-computer file name from QSysInfo::machineHostName(), encoded, or "computer" when the hostname is empty, plus ".csv". ChildRecordFile joins that name onto the child's folder. The header promises that no two computers sharing the folder write the same file. Cloned installations break that promise, because they have identical hostnames, and the "computer" fallback collides the same way. I keep the hostname so a teacher can still tell the files apart, and I append an installation id after a dash. That id goes through Encode too, so it cannot escape the folder. I pass the id in as a parameter rather than reading it inside these functions, which keeps them pure and lets benchmarks use a fixed "bench".

RecordsKeeper::OpenWriter has to supply InstallationId() from app/installation_id.h. The benchmarks need the new argument. Readers must take every file in a child's folder whatever its name, so older hostname-only files still count. I note that in the header, and it still needs a check in the reader. A test should pin down that two different ids give different names under the same hostname, and that an id is encoded like the hostname.